The CLI, the comwire library, the module linker and the port combo list each decide on their own what counts as a COM name, and they disagree. The library lets through "COM" and "COMAB", and the CLI lets through "COM0" and "COM07". All of them should accept exactly the same names, "COM1" to "COM99" with no leading zero, so a name is refused early and with the same message everywhere.

In this CLI, IsComName accepts 4 or 5 characters starting with "COM", with only digits after. That means "COM0" and "COM07" pass here, yet the module linker's ValidComName rejects a leading '0'. comwire's IsComName checks only the "COM" prefix and the length, so "COM" and "COMAB" get through there. The port-change code already has a ComNumber that returns 0 for anything that is not COM1–COM99 without a leading zero. So I move it into a shared com_name header in the portmap namespace and make every caller go through it. The old file becomes port_changes.h, and its includes need updating. This CLI's IsComName becomes a one-line wrapper around ComNumber(name) != 0.

comwire takes a char pointer, so it has to check for nullptr and bound the length with strnlen before building a string_view. A static_assert that kMaxPortName equals the shared maximum keeps the two limits tied together. In the combo list, the old size check gives way to ComNumber. Tests should show that "read COM0" and "read COM07" fail with "not a COM name". The library tests should refuse "COM", "COMAB", "COM0" and "COM07" and leave nothing open.